Tests can tell that a picture was presented, and how many framebuffer pixels were uploaded. They cannot tell how many of the window's pixels went to the window system, and they cannot fake a window-manager resize. So they cannot check that a small update sends only a small area, or that a resize redraws everything.

Right now PresentStats counts presents, uploads and pixelsUploaded. pixelsUploaded measures the framebuffer's changed area, not what reaches the window system. When SdlWindow presents a damaged area it calls SDL_UpdateWindowSurfaceRects with just that rect. A full redraw calls SDL_UpdateWindowSurface, and the renderer path ends in SDL_RenderPresent. I'll add windowPixelsSent and grow it at each of those three points: area.w×area.h, the surface's w×h, and the drawable size for the renderer. On a HiDPI screen the drawable size is larger than the window, so that is the right count there. The renderer presents the whole drawable, so a partial update on that path still counts in full. Tests should expect that.

For resizes I'll add pushWindowResized. It probes window IDs from 1 up to 999 until it finds a window, reads that window's current size, and pushes SDL_WINDOWEVENT_SIZE_CHANGED with that size. It returns false if there is no window or the push fails. A test should check that a rect update adds exactly its area, and that a resize event makes the window draw everything again.